The failure-injection tests count every file write, so they must hard-code that the history's entry is written first and aim at "the second write". If the history writes more, fewer, or later, the tests break or fail the wrong file. Tests should target the master/data file directly.

Right now FaultyFileSystem::BeforeWrite takes no arguments and just advances the writes_ trigger, so every write to any file counts. The session tests know that a change first appends its entry to the history, so they arm FailNthWrite(2) or FailNthWriteShort(2, ...) with a comment explaining the offset. That couples a test about the master file to how the history happens to write. If the history's write pattern changes, the injected fault silently lands somewhere else and the test checks the wrong thing.

I'll let the fault system restrict counting to paths ending with a given suffix, kept until Heal. BeforeWrite then needs the path, so the wrapped files must pass theirs in. I still need to check every caller. A suffix match is enough because store::kMasterFile and store::kDataFile are file names under a directory. An empty suffix keeps today's behaviour of counting every write, so other tests don't change. Once that's in place, the patient and exam-form tests can arm the first write to the master or data file. Each test still checks what the outcome reports and that the on-disk bytes match what it says.